The mesh exporters for STL and OBJ report a failed write as a ready-made English sentence, with an empty string meaning success. Callers cannot tell which file failed or why without parsing that text, and they cannot word the message in their own way. The exporters should say plainly whether the write failed. On failure they should give the file's path and the system error, so callers can decide what to tell the user. A failed write must still never leave half a file behind.

Today WriteStl and WriteObj build their whole output in memory and pass it to a local helper, WriteWhole. That helper calls kit::ReplaceFiles with one path and a lambda that streams the content into the temporary file. ReplaceFiles returns "cannot write <path>", plus strerror when errno is set, or "" on success. So the failure reaches the mesh code already flattened into a string. The header comment even promises "a one-line message naming the file".

The replacement helper is moving out of kit into its own files namespace. There, ReplaceFiles returns std::optional<files::WriteFailure>, carrying the path and systemError. ReplaceFile takes over the single-file, whole-content write that WriteWhole did, and Describe gives back the old sentence for callers that want it. So I drop WriteWhole and have both writers return files::ReplaceFile(path, ...) directly, with their signatures changed to std::optional<files::WriteFailure>. I could instead keep returning a string and call Describe inside, but that keeps the lossy interface that is the reason for this work. The include moves from kit/replace_file.h to files/replace_file.h, and the header needs it now for the return type.

The byte layout of both formats stays the same. So do the classic locale, the precision and the temporary-then-rename path, which stays in ReplaceFiles unchanged. Every caller that tested for an empty string must now test the optional. The render tool's STL/OBJ branch probably needs a look and should call Describe where it prints. A test should write to a directory that cannot be written to and check that the failure names the path, that systemError is nonzero, and that no stray temporary file remains. It should also check that a successful write returns nullopt with unchanged file bytes.